RoundToHundredths is meant to round exact halves to the even hundredth no matter what rounding mode the FPU is in. A caller that switches the mode (to upward, downward or toward zero) should still get 0.38 for 0.375, 0.12 for 0.125 and -0.12 for -0.125. Cell text must not change with process-wide floating-point state, and a test should pin this down for every mode.

RoundHalfEven takes the magnitude, truncates it to a std::uint64_t, treats what is left as the fraction and bumps up on more than half, or on exactly half when the whole part is odd. That rests on the conversion truncating the same way under every mode, and I probably can't count on that for long double to unsigned 64-bit on every target and compiler. So I'll stop leaning on the cast for the rounding itself. Adding and then subtracting 2^63 (kTwoTo63) gives an integer exactly, because from 2^63 up the sum holds no fraction bits. Which integer it lands on depends on the mode, but taking magnitude minus that integer leaves an exact remainder between -1 and 1. I then fix it up: if the remainder is beyond plus or minus one half, move one step; if it is exactly plus or minus one half and the whole is odd, step toward the even neighbour on that side. The cast that remains only reads the parity of a value that is already an integer. NaN and magnitudes from 2^63 up still come back unchanged, and the sign is still put back with signbit, so a zero result keeps its sign.

The test loops over all four modes. It rounds 0.375, 0.125, -0.125 and 0.12625 (12.625 is not a tie and should give 13). It restores to-nearest before calling NumberToCellText, so only the rounding runs under the odd mode.